The API and the change notifications decode the same project objects but round coordinates differently. API answers add a half and truncate, so every negative value comes out one too high (-2.7 becomes -2). Notifications round halves away from zero. As a result, an anchor's or trackable object's stored position and height, and a sublocation's offsets, depend on which road the object arrived by, and a stationary tag can appear to move. Both sources should produce the same integer for the same input, with halves rounding up and negatives rounding correctly.

Today the decoder mixes two roundings. Anchor positions and sublocation offsets always go through add_half_and_truncate. That function adds 0.5 and then casts, and the cast truncates toward zero. So -2.7 becomes -2.2 and then -2, which is one too high. Trackable objects instead use the dialect's track_obj_round pointer for their position and default_height. That pointer is add_half_and_truncate for from_api and round_half_away for from_notification. The same JSON therefore yields different stored integers depending on the source, and negative API values are biased upward.

I'll settle on one rule for every position, height and offset: floor(x + 0.5), called round_half_up. It maps 2.5 to 3, -2.5 to -2, -2.7 to -3 and -200 to -200. I could keep the per-dialect function pointer and just point both dialects at the new function, but a field that can only hold one value invites drift. So I drop track_obj_round from the dialect struct and call round_half_up directly. Both dialect initialisers lose their fourth argument, and the header comments lose the rounding description. The new function replaces add_half_and_truncate in the utilities. It still saturates at the int32 limits, and written as !(rounded > min), a NaN probably lands on min rather than hitting an undefined cast. round_half_away stays, since other callers may still use it; that needs a look.

One existing expectation changes. The anchor test's z, previously -2, becomes -3. A new test should decode an anchor, a trackable object and a sublocation through both from_api and from_notification. It should use values like -200, -2.7, -2.5, 2.5, -199.6 and -0.4, and pin the exact integers for each. It should then assert that the two dialects produce identical results, so a split cannot come back unnoticed.